When a temporary file cannot be created or written, the program shows the same fixed message: "Unable to create temporary file" plus advice to change the temporary file location. The message never names the folder it tried or the reason it failed, such as a missing folder, missing permission or a full disk. Users and administrators have to guess. The message should name the temporary folder, give the system's reason, and still fit the message box when the folder path is long. If no folder is set, the message should say so.

Today `panel_path` builds the editor panel path by trimming character setting `kTempFolder` and appending the file name. Other places repeat that same expression: the results and model pages, the equation box and the plot files. Every failure calls `SHOWOK` with the constant `kTempFileMessage` or `kNoPlotFileMessage`, which carries no detail. The channel layer already records why an open or close failed, through `last_channel_failure()`, so the reason exists but is thrown away. I'll add a shared `temp_file_path(name)` so every caller builds the path one way. I'll also add `temp_file_message(message, why)`, which inserts a line after the message's first line, that is, after the first '\r'. If there is no '\r', the line goes at the end.

The inserted line is the folder plus ": " plus `why.message()`. If the folder is empty, it reads "There is no folder for temporary files" instead. I strip trailing slashes from the folder but keep a lone "/". The whole message has to fit `kMessageWidth`, and the message's own words must survive, so a long folder loses its middle and gets "..." in their place. The room left for the folder is the width minus the message, the reason and the separators, and it is floored at zero. The cut points must not split a UTF-8 sequence, so I move the head back and the tail forward past continuation bytes.

The callers change with it. `OPENTEMPFILE`, `open_page`, `close_page`/`show_page`, `write_equation_box`, `EDITTEXTFILE` and `PLOTSERIES` should capture the failure before any cleanup close overwrites it. Tests should cover several cases: the message with an empty folder, with no '\r', with a trailing slash, with a very long folder containing multibyte characters (the cut must land on a character boundary and the result must respect the width), and the insertion position of the new line.